Several test files each build their own copy of a `CourseNode` by setting every field by hand. The copies have already drifted: one sets a fixed lat/lon, another does not and has a default mark. Course fixtures should be built the same way everywhere, so a field change only needs one edit.

Right now this test file has a local `Course` helper. It fills zone, id, name, title, version and mark, then hardcodes lat 37.5 and lon 127.0, and `mark` has to be passed every time. The browser tests have a near-copy that takes `mark` with a default of `Mark::Stored` but never sets lat/lon. A change to `CourseNode` means finding every copy. I'm keeping the local `Course` signature so the call sites stay as they are. Its body will just forward to a shared `testing::MakeCourse` in `support/CourseBuilder.h`. Rewriting every call site would be much noisier. I'm also giving `mark` the same `Mark::Stored` default the browser copy has.

The edge case is coordinates. This file depended on lat/lon being set, so the shared builder probably needs to keep 37.5/127.0 or tests here that compare coordinates could change. It's worth checking whether the browser tests care that they now get coordinates too. A useful check is that a built course round-trips through the catalogue with every field the same.